When a process runs under a file size limit and an output write crosses it, qorta is killed outright. Its temporary output file stays on disk and no report or exit status is given. Such a write should fail like any other write error, with the temporary output removed.

At the moment main calls installSignalCleanup and then goes straight on to the work. SIGXFSZ keeps its default action. That default ends the process when a write goes past the file size limit, possibly with a core dump. So the partly written temporary output is never cleaned up, and the per-file report and exit status are lost. If I ignore SIGXFSZ, the failing write returns an error instead, probably EFBIG. The normal write-error path then runs: it removes the temporary file, records the failure and carries on with the other files. I want this over catching the signal and cleaning up inside a handler. The existing error handling already knows which output is in progress and how to report it, and a handler would have to duplicate that in an async-signal-safe way.

I set SIG_IGN after installSignalCleanup, so that handler setup cannot change it back. I also set it before any output, including the copy of stdin. I still need to check that the code which writes output through libsndfile really notices a short write or an error and takes the failure path. A test can run qorta under a small file size limit with an input large enough to exceed it. It should then check four things: the process exits normally with a failing status, the report names the file's error, no temporary output remains, and later files are still processed.